When YAML_DEFAULT_ENCODING selects an encoding, the YAML parser prints a notice line on standard output. For quessel-render, whose standard output is the rendered page, that line ends up inside the page. A program like this should be able to send the notice somewhere else, such as standard error.

Today initialDefaultEncoding reads YAML_DEFAULT_ENCODING through Parser::encodingFromEnvironment. If the variable selects an encoding, it writes Parser::defaultEncodingNotice to stdout and flushes. The stream is fixed, so a tool that streams its product to stdout cannot keep the notice out of that output. I'm keeping stdout as the default, because other callers probably rely on it. I'll add a static setter that stores a FILE* in an atomic, where null means standard output. The notice is written once, when the default encoding is first computed, so the setter only has an effect before that first use. I'll say so in the header comment.

quessel-render's main has to call the setter with stderr before anything parses. A test should run quessel-render with YAML_DEFAULT_ENCODING set. It should pin down that stdout holds exactly the page, that the notice line appears on stderr, and that the exit status is unchanged. The test helper that runs the program needs to accept an environment for this.